Several small test applications each declare the same Windows imports and the same trace helper in their own file. The wvsprintf binding, lstrlen, GetCurrentProcessId and GetWindowThreadProcessId all appear again and again, along with a formatted-trace routine. Keeping these copies in step is tedious and easy to get wrong. Each application should get this common plumbing from one place and keep only the declarations that are its own.

Today this socket test app pulls in stdarg.h and quil.h itself. It binds wvsprintfA, lstrlenA, GetWindowThreadProcessId and GetCurrentProcessId through QUIL_LIBRARY_ROUTINE. It also defines a static trace that formats into a 512-byte buffer, builds a String with QUILBuildString, hands it to lineTrace and unlocks it. The window, menu and input test apps carry near-identical copies, and theirs use 256-byte buffers. Some also carry their own Point and Message structs, PeekMessage/Dispatch/Sleep bindings and helpers such as nameOf. The cause is plain copy-and-paste, so I'm moving the shared pieces into one support header, app_support.h, that every app includes in place of stdarg.h and quil.h. I considered just tidying each file, but that keeps the duplication.

Here only FindWindowExA, GetProcessHandleCount, GetCurrentProcess and the other socket-specific bindings stay local. Everything else must come from the header, so I need to check that it declares every routine and type this file still uses. One edge is that trace's buffer size now comes from the shared version instead of the 512 bytes this file had. I should check that the header's buffer is large enough for this app's longest trace lines. Otherwise formatted output could be cut short or overrun. Another is that a static helper in a header is fine as long as no app still keeps its own same-named trace. The test is that each app builds and its trace output is unchanged.